When a batch is reopened while signed out, an image whose job was still developing comes back in the Ready state. That part is fine. The problem comes when the user makes any edit and the batch is saved: the image record is rewritten as unprocessed, and the job id is no longer treated as a job to collect. After the user signs in, or reopens the batch signed in, the result that was already paid for is never fetched.

The job should stay recorded as developing until it is actually collected, and it should be collected once an account is available. Stored failures must never be polled again or resubmitted.

Today `stateOf` reports developing only when the item has a job id and its phase is in flight. `AppModel::resumeJobs` decides from the `ImageRecord` passed in at restore time and returns early when there is no account. When an item is restored signed out, it sits Ready with its job id but is not in flight, so the next save writes it as unprocessed. Nothing is left to mark that job as still owed. The "developing" fact exists only in the record that was read, and it is gone as soon as the record is rewritten.

I want the item itself to remember that fact. I'll add a `jobAwaitsCollection` flag on `BatchItem`. `apply` sets it only when the record says developing and actually names a job, and `setJobId` clears it. `apply` calls `setJobId` before computing the flag, so the order is right. When the runner takes the job up and assigns an id, the phase decides the state again. `stateOf` then treats the flag like being in flight. `resumeJobs` reads the item instead of the record and skips items that have no source or are already in flight, so calling it twice is harmless. A new sweep, `collectAwaitedJobs`, goes over the items, and the sign-in path probably needs to call it. I still need to check where authentication results land. I considered keeping the record around, but that means storing a stale copy, and the state would still be lost on save.

Edge cases to cover. A stored failure keeps its job id but comes back as unprocessed, never as developing. A record that says developing but has no job id is not awaited. A resumed job that fails must be stored as failed and not polled again. In the unit test, the rewritten record should encode byte-for-byte like the stored one, apart from the offset, so older readers still see developing with the same job id.